The editor module's open entry point takes a design's identity as a bare 64-bit integer. Nothing stops a caller from passing some other number by mistake. The editor opener should accept only a real design identifier, so such mix-ups are caught when the code is compiled.

Today EditorModuleInterface::open and the free function EditorModule::open both take qint64 itemId. The implementation in the loaded module passes that id on to showEditLogoWindow. The loader's open calls load() and forwards the id unchanged. A plain integer lets any count, row index or unrelated key slip through without the compiler noticing. The project probably already has a DesignId type in core/DesignId.h, which is a better fit. I include that header here and change both signatures to DesignId. The override in the editor module and the definition in the loader have to change along with them.

This is a virtual interface exported across a shared-library boundary. The loaded module and the application must therefore be rebuilt together, or the vtable signatures will disagree. I still need to check that showEditLogoWindow accepts a DesignId, or else decide where it converts. I also need to check every caller of EditorModule::open and update those that still pass a raw qint64. A test should confirm that opening a design still passes the same id through to the editor window.